Several test fault-injecting environments wrap a TRandomFile by hand. Each one forwards ReadAt, WriteAt, Truncate, Size, Sync and Close to an inner file only to change one or two methods. The torn-write wrapper in the log server tests is one of them. This boilerplate hides the one behavior each test cares about. Any change to the TRandomFile interface also has to be repeated in every copy. I want these wrappers to state only what they alter.

Today TTornWrites::File derives straight from TRandomFile and owns a unique_ptr file_. It overrides every method. Only WriteAt and Truncate carry test logic: WriteAt fails once crashed_ is set, passes through while not armed, and otherwise marks the crash, writes the first cut_ bytes and returns false. Truncate refuses after the crash. ReadAt, Size, Sync and Close just forward. The same pattern appears in FailingEnv and RebuildFaultEnv, so the duplication is shared across test files.

I'll base the class on a shared TRandomFileWrapper from env/testing/random_file_wrapper.h, which forwards everything by default and exposes the inner file through Target(). That mirrors the existing TEnvWrapper that TTornWrites already derives from, which makes it more natural than a local macro or helper. The wrapper takes ownership of the inner file through its constructor, so file_ goes away and the two overrides call Target(). The behavior must not shift. Reads, Size, Sync and Close must still reach the real file after the crash, as they do now, and Truncate's short-circuit on crashed_ stays. The other test files migrate the same way. The existing torn-write tests should keep passing unchanged; that is the check that forwarding is faithful.